The interpreter's test suite leaves gaps in integer division and modulo. The 16-bit wrapping table has no case where both operands are negative, and none where the quotient is exact with a negative operand or a zero dividend. The joined-steps suite checks a fault for division by zero but not for modulo by zero. It also has no program that feeds a constant into several different binary operations in a row. Without these cases, a change to floor semantics, to the modulo fault message, or to constant-operand handling could break behaviour and no test would fail.

The wrapping test runs each case twice, once with `as_bool` false and once true, so every table entry exercises both paths. The current entries for divide and modulo probably cover only some sign combinations. Floor division is where C-style truncation and Python-style flooring part ways, though with both operands negative they agree: -7 / -2 is 3 and -7 % -2 is -1, where the remainder takes the divisor's sign. Exact quotients with one negative operand must give remainder 0 and not a spurious adjustment: -6 / 2 = -3, 6 / -3 = -2, and both moduli 0. A zero dividend over a negative divisor, 0 / -5 = 0 and 0 % -5 = 0, is also an edge for a flooring correction that checks signs carelessly.

In the joined-steps table, the division-by-zero entry expects "fault at 5 (INPLACE_DIVIDE): division by zero" with 3 steps. I add the same program with `BinaryModulo`, expecting the message to name INPLACE_MODULO at the same position and step count. I'm assuming from the divide entry that the modulo fault reports the same text. If it doesn't, the test will tell me, and I will need to check the operation's fault path.

I also add a program that pushes constant 0 as the right operand of subtract, xor and or in sequence on the input -9. Each op is an identity with 0, so the result stays "-9". That is 8 instructions, and each should count as one step. This pins down that operations taking a constant operand are each counted singly and leave the value unchanged. No production code should need to change unless these cases fail.